Engine requests are passed around as bare integers: 1 means loading input data and 3 means running an action. Callers in the host and the engine's driver all hard-code these magic numbers. They should use named request codes instead, so the two sides cannot drift apart and a wrong code cannot be passed unnoticed.

Today `request_and_follow` and `run_request` take a plain `int`, and `run_data_request` passes the literal 1. The follow-up check after the engine call is `request != 1 || result != -1`. This means a refused data load does not call `follow_engine`, and every other outcome does. The meaning of 1 lives only in the reader's head. The driver switches on the same literals, 1 and 3, and the callers in the main window, estimation window and command editor pass 3 or 1 by hand. A single shared set of request codes, used as the parameter type, lets both sides name the same thing.

I change the signatures to take the request type and replace 1 with the input-data code in both the comparison and `run_data_request`. The behaviour must stay identical. A data load that the engine refuses with -1 still skips `follow_engine`, and everything else follows. The header declaring `run_request` and `MainWindow::run_engine_request` have to change to match. Every caller that still passes an integer literal needs a look. A test should pin that refused data loads skip the follow-up and all other results run it.